The same trap position (row 5 only: R E P E R P, red to move) is defined twice, in the coach/game-window tests and in the master-in-play tests. Each copy has its own comment on why the position matters. The board should be defined once, with one explanation, and both test files should use it, so the copies cannot drift apart.

Two test files each declare a local `Trap()` in their anonymous namespace. Each holds the same six cells on row 5 with `CellNone` as the default, and each has a slightly different comment. One comment says the specified strengths clone 1 -> 2 and lose. The other says cloning 5 -> 4 takes 3 and leaves purple no move. Both point to search_test for the reasoning. The shared header of board fixtures already has `ThreeStrengthsBoard()` built with `MakeBoard`, so the natural home for this position is a new inline function next to it. Its comment should merge both explanations.

I'll remove the local copies and replace every call to `Trap()` with the shared name. That covers the `StartPosition`/`StartAt` calls and the board-equality checks. The cell list must stay exactly as it is, because the expected `Cell(5, 5)` selection and the 5 -> 4 move depend on it. search_test probably builds the same row as well and still needs a look. No new test is needed: the existing coach and master tests passing unchanged is the check.